The grid's printing code lays pages out in tenths of a millimetre with y growing upward from the top of the page, but our canvas only understands device pixels with y growing downward. Printed and previewed pages would come out at the wrong scale and upside down. The canvas needs to support that metric, y-up mode, as the Windows mapping mode of that name does, with text and pictures still upright and readable. Separately, a font given in screen pixels should print at its real point size on a higher-resolution printer canvas.

Today the canvas has one mapping: logical coordinates are device pixels offset by the window origin. ApplyClip sets the painter's world transform to a translation by minus the origin composed with the owner's base transform. LPtoDP just subtracts the origin. IntersectClipRect and ExcludeClipRect translate the rectangle the same way, and ClipRect shifts the clip area back by the origin. Nothing scales or flips the axes, so code written for a tenth-of-a-millimetre, y-up space can't draw here.

I'll hold a mapping mode in the canvas state and build the logical-to-device transform in one place, a ToDevice helper, so every path uses the same mapping. For the metric mode the scale is the device's logical DPI divided by 254 on each axis, read from the painter's device, with the screen resolution as the fallback when there is no painter. The y scale is negated. LPtoDP, a new DPtoLP (the inverse, rounded), a DeviceRect helper for the clip code, and ClipRect all go through it. Simply flipping the whole painter would also mirror glyphs and images. So I add a second "upright" frame: same unit and origin, but y growing downward, where logical y becomes -y. TextOut, TextRect and StretchImage switch into that frame when called in the metric mode, negate Y or convert the rectangle with UprightRect, recurse, and switch back. After TextOut the inner call has probably left the pen at -Y, so I put penPos_.Y back to the caller's Y. Drawing code that lays text out with its own painter calls, such as DrawText and DrawFrameControl, needs the same treatment. They get a small wrapper that runs the body in the upright frame and turns the adjusted rectangle back. SetUpright is public for that reason.

In y-up space callers naturally pass rectangles with Top above Bottom, so Top > Bottom. FillRect and FrameRect currently bail out on IsEmpty, which would throw away every such rectangle. In the metric mode they normalize first. DeviceRect normalizes before mapping, and mapRect to an aligned rect handles the flip. ClipRect in this mode returns logical units with Top > Bottom, matching what the printing code expects.

Fonts need care. In the metric mode the font's height is already meant in logical units, so the cached QFont must be rebuilt when the mode changes, not only when the font revision changes. A printer canvas in pixel mode should realise the screen-pixel height at its own resolution. So I add a font PPI (default ScreenPixelsPerInch). When it differs, the pixel size is scaled with MulDiv, clamped to at least one. The cache key therefore also records the mode and PPI it was built for.

State lifetime also matters. SaveDC must record the mode and RestoreDC must restore it. Both RestoreDC and EndPaint must clear the upright flag, otherwise a leftover upright frame would leak into the next paint. EndPaint also goes back to the pixel mode. SetMapMode accepts only the two known modes, treating anything else as pixel mode, and reapplies the transform. The header needs the two mode constants and the new declarations.

Tests should pin down several things. LPtoDP and DPtoLP should round-trip at a known device DPI, with the top of the device at y 0 and points below it negative. FillRect with a Top > Bottom rectangle should fill in the metric mode and stay empty in pixel mode. Text drawn in the metric mode should read upright, at the expected place. ClipRect should report Top > Bottom. SaveDC/RestoreDC should bring back the prior mode. A font at a raised font PPI should get a proportionally larger pixel size.